Every player-facing phrase (maze captions, goal descriptions, direction and axis names, map status, file error messages) is fixed Japanese text produced by free functions, and the game reaches them directly. That makes the wording impossible to swap, for example to offer another language. The words should come from a text source that the game is given, with the current Japanese wording kept exactly as it is.

Today the figure tests call free `BuildCaption` and `GoalText` from flow/player_words.h. They expect "N次元迷路： 球" for the circle figure, "N次元迷路： ブランク" for the blank one, and "ありません" when `built.goal` is `std::nullopt`. Because these are free functions with the Japanese strings built in, the game cannot be handed different wording. That is the gap to close. I am turning the wording into an object that the game receives as a port. `Game` will then take a texts entry in `GamePorts`. The readouts will hand back structured values, such as `DirectionLabels` data or an axis from `AxisOf`, and the words object renders them.

A per-call language switch or a global locale would be simpler. But the code already passes every other dependency through ports, so an injected texts object fits that pattern. It also keeps the tests deterministic. The tests need one shared helper in testkit (source_words.h) that returns the Japanese words. Each call site then becomes `JapaneseWords().BuildCaption(...)` or `.GoalText(...)`, and the expected strings do not change. The assertions should still pin the exact captions for each dimension: the figure label, the nullopt goal text, and the practice caption being nullopt. That way the move changes no wording. Other test files, the game fakes and the real game wiring probably all need the same update.